The failing-read test for the input-register uploads cannot tell a quantity that was cleared from one that was never touched. It starts from fresh inputs, so every quantity the failed upload did not reach is 0 either way. A partial upload such as basics, averages, sums or bus/gen could wrongly wipe values read earlier and the test would still pass. I want the test to show what each upload does to earlier values when one of its reads fails: a partial upload should keep the rest, and a whole upload should clear everything. That difference is what the operator sees after a comms error.

The fixture now writes one marker per register in its constructor, 1000.25 plus the register number. `Check` expects the marker for registers in `updated` and 0.0f for everything else. `FailingRead` builds a fresh fixture, schedules exception 4 at the given read, runs the upload and checks. The inputs start at zero, so "the rest are 0" holds whether the upload cleared them or never wrote them. For the partial uploads the case that matters is left untested: do they leave values from an earlier upload alone? The data rows already hint at the intent. The whole `Upload` row is commented as clearing everything and stopping before the bus block. The partial rows say nothing about the rest.

I will make the relay give two different readings and prime the inputs before the failing call. `Marker` takes a reading number, default 1, and returns reading times 1000.25 plus the register. Register numbers are integers and the readings differ by 1000.25, so a first-reading value can never equal a second-reading value for any register. A stale value cannot pass as a fresh one. The constructor's work moves into `Measure(reading)`, so each test decides what the relay holds and when. `Check` gains an `others` argument. A quantity in `updated` must hold its second reading. Every other quantity must hold reading `others` when that is positive, and 0 otherwise. The default of 0 keeps the old meaning for any caller that passes only the list.

In `FailingRead` I measure reading 1, do a full `Upload` that must succeed, then measure reading 2. The priming upload writes frames and goes through the fault schedule. So before scheduling the failure I clear the port's written frames and the faults. Then `failingRead` counts from the partial call, and the check that exactly `failingRead` frames were written still means "nothing read after it". The fault index probably counts from the transactions made since the clear. That is worth confirming in the simulated link. A successful upload presumably shows no UI message. If it does, the assertion that exactly two messages appear will say so.

I could have set the inputs directly instead of priming through a real upload. The upload path is the only one the production code uses, though, and going through it also shows that a good upload followed by a bad one behaves sensibly. I prefer a new data column over deriving the expectation from which upload is under test. The expectation then sits next to each row, and a later row can state its own behaviour.

The rows become: basics failing at read 1, averages at read 2 keeping register 42, sums at read 4 keeping 48, 52 and 56, and bus/gen at read 2 keeping 70. Each of these has others set to 1, meaning first readings survive. The whole upload failing at read 6 has others set to 0, meaning everything is cleared. The column comment for `updated` still describes registers read before the failure, and those now hold the second reading.

`UploadFillsEveryQuantityFromItsRegister` no longer gets values from the constructor. It has to call `Measure(2)` before uploading, because `Check` compares updated quantities against the second reading. The test should pin down three things for each row. Quantities read before the failure take the new reading. The others keep the old reading, or are zero only after a failed whole upload. No read goes out after the failing one.